When no presentation is open in LibreOffice, the PowerPoint dialog's "create blank presentation" should still work, as it does with PowerPoint. Today it probably fails, because it wants a presentation to already be open before it can reach Impress. Since Impress is available whenever LibreOffice runs, a blank one-slide presentation should be made in that case too.

Today `UnoHost::attachPowerPoint` hands back `impress_`, which looks like it is only there once a presentation has been found. With none open, the dialog shows `NoPowerPointText`, and creating a blank presentation probably has no application object to work with. I will give `Host` a `startPowerPoint` call that stands for creating "PowerPoint.Application". By default it falls back to `attachPowerPoint`, and it throws NotRunning where the office cannot provide an application. `UnoHost` overrides it to build an `ImpressApp` on the session when `impress_` is still empty. I prefer this to loosening `attachPowerPoint`, because attaching should keep meaning "there is an open presentation". The blank-presentation path in the dialog still needs to be checked and switched over to the new call.

The test closes the deck, attaches the office and asserts that no presentation is there. It then expects the dialog's status to start at `NoPowerPointText` and to change after `CreateBlankPPT_Click`, and the new presentation to have exactly one slide. It calls `run.host->finish()` at the end so the Impress object is released.